When a file copied into the image folder is refused, the editor only says it is not a picture the game can show. A picture that is too large, or in a format the game does not show, gets the same vague message. The message should say why the file was refused, such as its size or its format, so the user can fix the file.

Today CMediaColumns::copyIn decodes a copied image with CPreviewWidget::decodePicture. If the result is null, it removes the file and reports CEditorMessages::notAPicture(name), which takes only the name. Nothing says why the file was refused. The bytes are already read for the decode, so I can give those same bytes to a shared pictureRefusal helper in common/pictures. That returns a cause (TooLarge, FormatNotShown, NotAPicture) plus the width, height or format. I think a plain enum alone would not be enough, because the messages need those details. So the message function becomes pictureRefused(name, why), and this header includes PictureRefusal.h.

The switch over the cause falls through to the NotAPicture text, so unknown bytes still get the old wording. I'll move the remove-and-explain step into a refusedPicture helper so copyIn stays readable. EditorTexts needs PictureTooLarge and PictureFormatNotShown. Tests should check each cause gets its own text, with the name in quotes, width and height for a too-large picture, and the format for one the game does not show.